The emulator has no video output device, so firmware that opens the VO device fails or cannot be exercised under emulation. Add a VO device emulator to the registered device set, alongside the board part that configures it, so video-output code paths run in the emulator.

Device lookup goes through the static kDevices array of Device pointers. Today it lists log, MTD, the memory emulator, speaker, mic, acodec, temperature sensor and the MMZ emulator. Nothing there answers for video output, so a guest touching the VO node presumably gets nothing. The fix follows the MMZ pattern: declare an extern const Device kVoDeviceEmulator and append it to the array. The array has no explicit size or terminator, so adding an entry needs nothing else here. The line wrapping changes only because the formatter rebalances columns.

Elsewhere, the board part table gains a matching kVoPart, and the emulator definition itself lives in its own file, which still needs writing and a look at its path and open semantics. The path must not collide with existing entries, since lookup probably takes the first match. A test should open the VO path and confirm it resolves to the new emulator, and confirm the earlier devices still resolve.